The MPRIS interface gives desktop media widgets too little about the current track. The title is always the playlist row's name. The artist appears only after the file has been opened for playback. Album, track number and cover art are never sent. The file's own tags should fill these in from the start, and the row's name should remain the fallback. The reported volume is also wrong: it maps the decibel range straight onto 0–1, so a desktop volume slider feels nothing like the player's own. It should behave like an amplitude level, with 0 meaning mute and 1 meaning full.

MprisMetadata builds the map from the playlist row. The title is track.name, the URL comes from track.path, and the length comes from the row's "mm:ss" text. The length is replaced by the decoder's exact Duration once that file is open. The only richer field is xesam:artist, which it takes from the decoder's media_info::Author, and only when the decoder has the current file open. So a widget showing a queued or paused-before-start track gets a bare row name and no artist. Nothing ever supplies album, track number or mpris:artUrl. The root cause is that the decoder is the only source of tag data here, and it knows nothing until playback begins.

I'll have MprisMetadata take a TrackTags and an art URL from the caller, and drop the Author lookup. The title comes from the tags, falling back to the row name when the tags have none. Artist, album and a positive track number are added only when present, and mpris:artUrl only when the URL is non-empty. The function stays a pure formatter. The Mpris object does the file work. It reads tags once per path and caches them in mutable members, because PlayerProperties is rebuilt on every poll. It writes the cover to the user cache, named by its content hash, so a picture is written once however many tracks carry it. The length logic stays as it is, so the decoder still refines it once the file is open.

For volume, MprisVolume is currently a linear map from kMuteVolume..0 hundredths of a decibel onto 0..1, and VolumeFromMpris is its inverse. A slider at halfway therefore means half the decibel range. That is probably far quieter than a listener expects from an amplitude-style control. Instead I treat the MPRIS value as amplitude: 20 dB per tenfold, which is 2000 hundredths per decade, so volume = 10^(hundredths/2000). Anything at or below kMuteVolume reports exactly 0.0, and the result is capped at 1.0. Going back, any value that is not greater than zero returns kMuteVolume. That includes NaN, which is why the check is !(volume > 0). Values above 1 are clamped to 1. The log10 result is floored at kMuteVolume so tiny values don't go below the mute level, then rounded.

On the Mpris side, PlayerProperties now calls a Metadata() helper that looks up tags for the current row's path, or an empty path when there is no current track. Header includes and the new cached members follow from that.

Tests should pin several things. The title and artist come from tags before playback starts. A file without tags falls back to the row name and has no artist. With no current track, the map holds only mpris:trackid. Album, track number and the cover URL come from an ID3 tag, and the cover file is written only once. For volume, 0 dB maps to 1.0, −2000 maps to 0.1, and mute maps to 0. The inverse should round-trip those values, and a negative or NaN input should return kMuteVolume.